Some operator texts in the catalogue are composed at run time: one or more of their placeholders is filled with another catalogue text that has already been translated, such as the unit a run knew of, the way a pending IMEI is told apart from another, or which CFX messages could not be queued. Nothing in the catalogue records which placeholders these are. Translators and any checks over the catalogue cannot tell them apart from placeholders that take raw values. Each affected entry should say which of its placeholders receive translated parts, so this is known and can be checked.

Each entry of kCatalogue is an OperatorTextSource built from a key and a QT_TRANSLATE_NOOP source text in the "OperatorText" context. The "part.*" entries, such as part.unit and part.cfx_start, are introduced by a comment saying they are parts of the texts below, translated in their turn. So some full texts receive, through a %N argument, a string that has already been through translation, while their other arguments are plain values like a port, a time or a hex IMEI. The catalogue has no way to say which kind each argument is.

The entries that need this are the ones whose arguments take parts. In cfx.not_queued, %1 is what could not be queued, and that is plainly one of the part.cfx_* texts. In the two pending-IMEI questions, %3 is the parenthetical after the port and time, and that is probably the unit or serial as a part. In imei.pending_for_unit and the port-pending text, %1 is the IMEI as the operator tells it apart, and in the text that lists what is pending, %2 holds that list. The others in these hunks, such as imei.kept_aside or imei.conflict_serial, seem to take only raw values, although I still need to confirm this for each one where it is filled.

My plan is to add a third field to the entry, a short string naming the placeholder number that takes a part: "1", "2" or "3" for the entries above. I could instead keep a separate table keyed by the text's key, or mark the spot inside the source text itself. A separate table gets out of step when an entry is renamed. Anything written into the source text reaches translators and changes the text they must match. Keeping the marker in the entry keeps the two together, and the extract tool never sees it. It has to be a string and not a single number so that an entry can later name more than one placeholder.

Because kCatalogue is constexpr and built by aggregate initialisation, the struct needs the new member with an empty default. That way the many entries without parts still compile unchanged. Whatever reads the catalogue, such as the lookup, any translator export, and the code that fills arguments, still needs a look so the new member is carried through. A marker naming a placeholder the text does not have is a mistake that should be caught.

A test should walk the catalogue and check two things for every marked entry. Each listed number must appear as %N in the source text. It must also check the reverse: wherever a text is filled from a part.* entry, the argument used is one that the entry marks. Pinning cfx.not_queued to "1" and the two pending-IMEI questions to "3" would catch a careless renumbering.